Today the DHCP settings are only written when the installer enters the camera page. If the DHCP server refuses them, or the file cannot be written, the installer moves on anyway and never learns why. The network page should hold the installer there and explain the refusal.

At present, enter_camera_page calls apply_dhcp(nc) and passes its result straight to controlDhcpService. A refused or unwritten file is only discovered after the installer has left the network page, even though the service, the cameras and the scan all rely on that file. I am moving apply_dhcp into on_button_apply_yes_clicked, right after the "Valid dhcp" check. When it reports DhcpApplied::NotWritten, the handler returns before switching pages, so the installer stays on the network page and is told why. enter_camera_page then only needs to know whether DHCP is switched on, which it gets from dhcp_switched_on(). Applying the settings once at the network page is simpler than validating in two places. I still need to check that the refusal reason actually lands in label_startiperror.

Server refusals can be long, with line numbers, addresses and netmasks. The window-size test must therefore fill label_startiperror with the longest kind of message before it walks stack_main's pages. That way every page, including the network page with its error beside the pool, is still expected to fit the screen.